The load now checks every suspended script against the resume points its savegame's blocks hold for it. A resume point is "#" followed by a code offset. Each one must lie inside the script's code, and there must be exactly one per counted suspension. The savegame tests cannot exercise this check yet. Their fake host keeps each block as raw bytes and reports no runs from them. The baseline savegame's timers block is also empty, even though the project script in it is suspended. The fake host should report the runs its timers block would start. The baseline save should carry a valid resume point, so it still loads and the new refusals can be tested against it.

The fake host's DecodeBlock wraps every owner's payload in a HeldBytes, and HeldBytes only stores the bytes. The loader now collects starts from each decoded owner state through SavedOwnerState::AddStarts and counts the "#" starts aimed at a script's identity. Because of that, the test host would hand it nothing. The fixture also sets the Timers state to an empty vector. As a result, the suspended project script would probably be refused with a mismatch between its suspension count and the resume points found, which breaks every test built on the baseline save.

I keep HeldBytes as a single byte holder rather than adding a separate decoded timers type to the test host. I give it a flag that DecodeBlock sets when the owner is SavegameOwner::Timers. Only then does AddStarts parse the bytes, as consecutive 136-byte records. Each record holds a start name in its first 64 bytes, 64 unused bytes, the script identity as four bytes at offset 128, and the time left after that. The loop stops once a whole record no longer fits, so trailing bytes are ignored. The name is read with strnlen bounded to 64 because it need not end in a zero byte. The identity is copied with memcpy in host byte order, which is the same order the fixture uses to write it.

In the fixture, the Timers block becomes one record named "#0" that carries project.SaveIdentity(). That places the resume point at offset zero, inside the code, and gives one resume point for the single suspension. Tests should pin down three cases. The baseline save must load. Changing the offset so it falls outside the code must be refused. Removing or duplicating the record must be refused with the count mismatch.